The install channel lookup reads the wrong place on 64-bit Windows. The suite's 32-bit installer writes InstallChannel under the Uninstall key in the 32-bit view. The library forces the 64-bit view, so it misses the value and reports "Unknown-Channel".

The read is also shorter than it should be. A channel of 255 characters fills the 512 bytes the value is meant to be read into, yet it is rejected today.

Wanted: the key is opened read-only in the library's own view. Any channel up to 512 bytes comes back whole and terminated, and a longer one yields nothing and falls back to "Unknown-Channel".

Today GetInstallChannel opens HKEY_LOCAL_MACHINE\kUninstallKey with KEY_READ | KEY_WOW64_64KEY. It then queries InstallChannel into a WCHAR text[256]. The size passed is sizeof(text) minus one unit, 510 bytes, so that the text always stays terminated. Two things follow from that.

First, this is a 32-bit library, and the installer that writes the key is 32-bit too, so the value lives in the 32-bit view. Naming the 64-bit view reads a different key on 64-bit Windows, and the channel is never found there. Second, a 255-unit channel plus its terminator is exactly 512 bytes. It does not fit in 510, RegQueryValueExW fails, and the caller falls back to "Unknown-Channel" even though the channel is well within the intended limit.

For the view, I drop KEY_WOW64_64KEY and pass plain KEY_READ, so the open lands in whatever view the process is given. I could name KEY_WOW64_32KEY explicitly instead. But the default view is exactly the one the installer used, so an extra flag would only restate it. For the length, I read 512 bytes into a WCHAR text[257] that is zero-initialised. A terminated 255-unit value then fits. A 256-unit value stored without a terminator also fits in the 512 bytes, and the zero unit beyond it terminates it. Anything longer fails the query and reads as nothing, which the caller already handles.

Testing the view is awkward, because a 32-bit test process sees only one view. Writing to one view and reading from the other can't prove anything there. So I add a static function pointer on CClientInfo, s_pfnRegOpenKeyEx, declared in the header and defaulting to RegOpenKeyExW. GetInstallChannel calls through it. A fixture then swaps in an observer that records the root, subkey and access mask and forwards to the real call, and it restores RegOpenKeyExW in TearDown. The test asserts exactly one open, on HKEY_LOCAL_MACHINE and kKey, with access 0x20019 (plain KEY_READ, no WOW64 bit). It prints the mask in hex when it differs, and it checks that the stored channel still comes back.

The length test replaces the old overlong check. That check only asserted the result was shorter than 256 units, which a failed read also satisfies. The new test is table-driven. A terminated 255-unit value (512 bytes) is read whole. An unterminated 256-unit value (512 bytes) is read whole and terminated. A terminated 256-unit value (514 bytes) and a 600-unit value are not read, and the function returns false. One edge case matters for the unterminated case. Windows adds a terminator the caller left out when the unit after the given bytes is 0. So the stored buffer needs a non-zero unit after the data, and "!" serves, with the size still covering only the channel.

In each case I prefill the caller's buffer with 'x'. That way a failed read visibly leaves an empty string, not leftover text. I also build a CTWLParam and check strInstallChannel, so the fallback to "Unknown-Channel" is pinned along with the raw read. Each case gets a SCOPED_TRACE naming its length and whether it was terminated, so a failure points at the case.